Reading the visible text of a page is too slow on large pages. Every tag on every page is checked against two fixed lists of tag names, once to see if it is inline and once to see if it is a block, and often both checks run for the same tag. Every opening tag is also searched twice, case-insensitively, for "hidden" and "none". This cost adds up across many pages. I want readVisible to run faster with exactly the same output: the same word joins, block breaks, spaces and skipped hidden elements as today.

Today readVisible decides how a tag affects the text with isInline and isBlock. Each one calls oneOf, which walks a list of names and compares each in turn. For a closing or empty tag it checks isBlock first and then isInline if that fails. An opening tag does the same after the skip logic. So an ordinary tag such as a span or an unknown one can mean scanning the twenty inline names and forty-odd block names, and this happens for every tag in the markup. hidesElement adds two whole-tag case-insensitive contains calls before it reads anything. Most tags contain neither word, so that work is usually wasted.

For the tag classes, I want one lookup that returns a single answer, Inline, Block or Other, and I want it computed once per tag. The result should be held in a local flow that both the closing branch and the opening branch read. To make the lookup cheap, I bucket the known names by their first letter in a static table built once on first use. A lookup then compares against only the few names that share that letter. A hash set was the other obvious choice. But hashing a string_view for each tag costs about as much as comparing a handful of short names, and the buckets are tiny. The name lists stay exactly as they are and are only moved into the table builder. Since the inline and block lists share no name, the order of insertion does not matter.

I need the edge cases to keep their old behaviour. The old closing branch only asked isBlock when tag.length > 0, and for a zero-length tag it fell through to !isInline(name). That returned true, so it put a space. In the new version I compute flow as Other when tag.length is 0, which still puts a space. A name that is empty or starts with anything outside 'a' to 'z' returns Other before it indexes the table, so there is no out-of-range bucket. Names starting with a digit or an uppercase letter never matched the lowercase lists before either, so I expect no change there. Still, I should confirm that name reaches readVisible already lowercased, as it probably does.

For hidesElement, I replace the two contains calls with one pass over the tag. At each character I fold ASCII case by OR-ing 0x20. On a 'h' I check for "hidden", and on an 'n' I check for "none", using a case-blind prefix test such as startsWithNoCase against the end pointer. That test also guards against the tag ending partway through a word. Only the characters 'H' and 'h' fold to 'h', and likewise for 'n', so the quick test does not admit false starts that the prefix check would miss. Both words are plain ASCII, so an ASCII fold should find what the Qt case-insensitive search found. The rest of hidesElement, which actually parses the attributes, stays as it is.

Nothing else in this file needs to change. oneOf is still used by isVoid and stays. The other callers of readVisible, such as the judging code, depend only on the text it produces, so that text must not shift.

Tests should pin down that every listed inline name still joins words and every listed block name still breaks a block. They should show that unknown tags, an empty closing tag and names starting with a non-letter still give a space. On the hidden side, they should check that "HIDDEN", "None" and a "hidden" at the very end of the tag are still caught, and that a tag ending in "hid" or "no" is not. A comparison of readVisible output on a few real pages against expected text would catch anything the unit cases miss.